The title and pause menus draw the same screen-wide snapshot, with black clear texels, masked over a cleared frame every frame. The menu text, the pointer and a few other shapes then go over it and the frame is handed over. Today every such frame lays the whole snapshot again, row by row, across the full screen, even though little changes between frames. I want that backdrop to cost roughly only the parts that were drawn over. The result must stay pixel for pixel what a fresh canvas would give, and nothing drawn in an earlier frame may show through.

Now, on a row that maps one to one onto a texel row, draw_separable either treats the row as covered when every texel is the tint, or walks the clear-texel runs so clear texels are skipped. Either way each row of the snapshot is written anew every frame. hand_over gives back the buffer handed over the time before unless someone still holds it, so the buffer I draw into usually already holds the backdrop from two frames ago. Only the columns the text, the pointer and the like touched in that frame differ from it.

My plan is to keep, for each row of the buffer being drawn into, what it is known to hold. That is a pointer into the picture's tinted copy, the copy's stamp, and the span of columns [lo, hi) written since the row was laid. When the same tinted row with the same stamp is laid again, I copy only that span. When the pointer or stamp differs, I copy the whole row. Laying the tinted row is only correct where the result equals the masked draw. That holds when every texel is the tint, or when the row is marked black by a clear and the picture's clear texels are themselves black, because skipping a black texel over black leaves black. I gate this on straight, whole_rows and a cache query for opaque-or-black. Comparing pixels to find what changed would cost as much as copying, and one dirty flag per frame would be too coarse, so a column span per row is the cheap middle.

This knowledge belongs to a buffer, not to the canvas, so it has to travel with the buffers. On hand_over I swap the per-row records and their count with a second set for the shown buffer. When a fresh buffer is allocated because the old one is still held, I wipe the records. A held frame is one of the cases the test must cover.

The invariant only holds if every write is noted. I need a cheap drawn() call that does nothing while no row is based. It goes into draw_texture, draw_plain_block, both paths of draw_separable, and settle_marked when a row is filled from black or copied from the shown buffer. The other write paths, such as lines, masks and rectangles, probably need the same call and still need a look. A box wider than the real write is harmless. Once a row's span reaches from 0 to width there is nothing left to spare, so I drop its record and keep the count of based rows accurate.

The edge cases follow from the record. A new tint colour gives a new stamp, so the row is copied whole. Drawing the snapshot a row lower points each row at a different texel row, so the pointer differs. Rows the snapshot does not reach are cleared to black and no longer match their old record. Translucent bands, rotated blocks, filtered scaled glyphs at fractional positions and whole-width rows all have to widen the span correctly.

The test runs one canvas through a sequence of frames. It has text, a red block and a full-width row, a hovered and scaled text line, a translucent black band, the pointer picture, lines, a turned block, empty frames, a held frame, a colour change, a one-row offset and the return to place. After each frame it compares every pixel against a fresh canvas given the same draws, and reports the first few that differ. That pins down that nothing stale leaks through from a reused buffer.